When the cells of the outline's node column trade places with another column, as a column exchange does, nodes, summary marks and row levels should stay on their rows, whether shown or hidden. The host interface cannot hand these over without losing them, so outline structure ends up on the wrong rows or is lost.

The outline host interface can already read and set a row's column-0 object and level. SetRowObject always frees whatever object the record held. SetRowLevel makes a record when the row has none. Nothing lets the outline lift a node out before the cells move and put it back afterwards. Nothing reports whether a cell holds an object of any class. The real adapter and the slot answers are gaining a take operation for the object and take and put operations for the level. This in-memory test host has to implement the same pure virtuals, or the tests will not compile.

In this fake, Objects is a map keyed by column index and Level is an optional. TakeRowObject moves the column-0 entry out and erases it, returning nullptr when there is none. HoldsObject only checks the key, whatever the class. TakeRowLevel exchanges Level with nullopt and gives -1 for none. PutRowLevel follows the contract: a row with a column-0 object stands for one with a record, so it takes max(ALevel, 0); otherwise -1 clears the level. The new test should pin down that nodes, summaries and levels stay put across a column-0 and column-2 exchange. It should also check that a node gives way when its row's column-2 cell holds an object, and that a summary mark meeting such an object is dropped.